The joystick tests, like the other input test files, each open with their own gmock include and a block of using-declarations, most of them the same from file to file. They also split closely related checks into many small tests that repeat the same setup: one test for pad axes and another for pad buttons, and one failed-read test for pads and another for plain controllers. I want each file to read as a short set of scenarios that keeps every existing check and expected event sequence, and loses the boilerplate.

The joystick test file includes gmock and declares `ElementsAre`, `IsEmpty`, `PadZustand`, `Steuergeraet` and `SteuerFehler` itself, even though every test builds on the shared environment from `omvu_testumgebung.h`. The sibling test files for keyboard, handler and input system repeat the same preamble. I plan to make the shared environment header supply the matchers and the common `Plattform` names, so each file can drop its own include and declarations. Only `SteuerFehler` stays in this file, because it is still used here. Whether the header actually exports `ElementsAre` and the rest is something I have to confirm when I edit it, because this file still calls `ElementsAre` and will not compile without it.

For the pad, `PadAtRestAndAtFullDeflection` and `PadButtonsAndDirectionalPad` both call `StarteMitDrei`, change `quelle->pads[0]`, run one `Frame` and read `Steuer(0)`. I will fold them into one test. It first checks that all eight axes read 0, then sets buttons, triggers and sticks in a single frame, then checks both the axis values and the pressed buttons. I set the pad state with a designated initializer and not with field-by-field assignment, so the whole input reads as one record. Two details matter here. The designators have to follow the member order of the pad struct: `knoepfe`, `linkerAbzug`, `linksX`, `linksY`, `rechtsY`. Any member I leave out, such as `rechterAbzug` or `rechtsX`, becomes zero. That matches the old setup, which started from a zeroed pad, so the expected values do not change. Those values are -1 on axis 0, about -1 on axis 1, about 2.008 on axis 2 and as the difference on axis 2, about 1 on axis 4, and 0 for the out-of-range axis 8.

I take the reference `p = Steuer(0)` before the frame and keep using it afterwards. That relies on the controller object staying at the same address across `Frame`. This is probably true, since the old button test already held a reference over its checks. I still want to confirm that the accessor returns a reference to a stable object and not to something rebuilt each frame.

I will append the pad failed-read check to the plain-controller failed-read test and rename it `ControllerValuesAndAFailedReadThatReleasesAndCentres`. Both describe the same rule: when a read fails, pressed buttons are released and axes return to centre. Once the joystick part has finished, controller 1 stays in its failed state, and then pad 0 gets `kPadA` and a right trigger of 127. I call `handler.Nimm()` after the first pad frame so the joystick events and the pad's press events are drained. That means the expected list after `pads.erase(0)` should hold only the d0 axis-5 reset and the button-0 release. This also pins down that controller 1, which already failed, sends nothing more on later frames. If that assumption turns out wrong, the expectation will show it right away.

I am not changing any expected strings or tolerances, including the 1e-4, 1e-3 and 1e-6 bounds, `WasButtonReleased(0)`, and the -1 axis-5 difference. The goal is coverage that matches the old tests exactly, not new behaviour. The untouched tests, such as `TheFirstFrameTakesValuesWithoutEvents` and the focus-loss test, stay as they are.

Other files get the same treatment. The keyboard tests become a combined keyboard-and-mouse fixture, the handler fixture gains small helpers for channels and held keys, and the input-system failure cases merge into one test. After all that, I need to build the whole test target to catch any name the shared header does not yet provide.